Asynchronous log lines are meant to leave the caller free, but the logging queue still handles each one by waiting until every interested logger has written it. One slow logger (a file, the system log, a blocked writer) therefore holds up every other logger and every later line, and callers can end up stuck waiting for a free slot. Asynchronous lines should be handed to the loggers without waiting for them to finish. Each logger must still see lines one at a time and in order, synchronous lines must keep waiting, and lines in flight when the process exits must still be written.

Today `lt_log` treats every message the same way. On more than one processor it posts the message to each matching node's `loggerQueue` through `d.group` and then calls `dispatch_group_wait`. On a single processor it calls `dispatch_sync` for each matching node. Either way the logging queue sits idle until the slowest logger returns. `queueLogMessage` takes a slot from `d.slots` before it schedules the job, and the slot is probably given back only once `lt_log` has finished. So a stalled logger blocks the logging queue, the slots run out, and callers of asynchronous logging end up blocked in `dispatch_semaphore_wait`.

I will pass a `wait` flag into `lt_log`, set from `!asynchronous` in `queueLogMessage`. I will first collect the nodes whose `level` takes `message->flag` into a list. The synchronous path keeps its current group-wait and `dispatch_sync` behaviour over that list. The asynchronous path posts the message to each node's `loggerQueue` with `dispatch_async` and returns at once. Simply dropping the group wait is not enough, because the slot would then be released too early and the backlog would grow without bound. Instead a shared atomic counter starts at the number of loggers. Each block decrements it, and the block that brings it to zero signals `dispatcher().slots`. That keeps the back-pressure limit tied to actual work. If no logger takes the message, the slot has to be signalled immediately, or it is lost for good.

Order still holds. Every logger queue is serial and is filled only from the single logging queue, so each logger receives lines one at a time and in submission order, even though different loggers now run at different speeds. The catch is exit: lines can now be pending on the logger queues after the logging queue is empty. I will register `std::atexit` to call `PUSHLog::flushLog()` when the dispatcher is built. I still need to check that `flushLog` really waits for the per-logger queues, for instance by collecting every slot, and not only for the logging queue. I also need to check that the exit hook cannot deadlock if exit is called from a logger queue.

A test should install a logger that blocks behind a gate next to a recording logger. It should show that an asynchronous line returns while the gate is still closed, with a watchdog that opens the gate after a while so a regression fails instead of hanging. It should then log a run of further lines, release the gate, flush, and check that the recording logger got every line in order.